When the command-line calculator gets inputs whose result is not a finite number, it gives no clear stop. Examples are a mass of 1e-320 for the specific imbalance, 1e200 times 1e200 for the imbalance, a shaft length of 1e-200 for the critical speed, or an X coordinate near the largest double. Such a result could reach standard output as "inf" or as a JSON null, and nothing tells the user which value is to blame. The wanted behaviour, with or without --json, is this: exit status 2, nothing on standard output, and a Russian message on standard error that begins "Результат не является конечным числом" and names the offending field in parentheses.

The calculate buttons refuse an input only when it is exactly zero. A tiny divisor or a huge factor passes that check, and the arithmetic overflows. For the critical speed, a very short length squared in the denominator does it. The tool then has nothing to stop on, so a non-finite value can reach standard output. In JSON that probably comes out as null, and in text as "inf". A downstream reader cannot tell this from a real answer. The library side is gaining a per-button table that pairs each input with its field name and window label, and computes results before writing them into the record. So the stop can carry the field name, and the supplementary program only needs to pass it through as a check failure with status 2.

I want a program-level test. Its cases should cover each of the four numeric commands, specific-imbalance, imbalance, critical-speed and z-coordinate, and each case should run in both plain and --json form. Each case picks an input that is legal by the zero rule but breaks the result: a subnormal mass, two 1e200 factors, a 1e-200 length, and an NE_Lx of 1e308 with a large horizontal angle. I also give the field I expect the message to name. The test asserts four things: status 2, standard error beginning with the exact Russian prefix, the field in parentheses somewhere in that message, and empty standard output.

For the imbalance case I expect the first input, NE_UDB_i, to be named, because both inputs are equally to blame. That probably reflects the order in which the library blames fields, and I'll check it against the library's choice. Critical-speed input uses Cyrillic keys, so the JSON and the field-name match have to survive UTF-8.